Button and row labels read poorly on bright panels. Right now the text is drawn additively, the plain face and then the outline face. Both passes add light, so on a light background the letters wash out and there is nothing dark to set them apart. Long labels also wrap onto several lines inside a button, which looks cramped. Labels should keep to a single line that shrinks to fit when needed and never grows. They should carry a dark edge that separates them from a bright panel without brightening the ink.

Today DrawWithBothFaces pushes the transform and sets blend mode 2, which is additive. It then draws the buffer over the plain face's texture and again over the outline face's texture. Because the outline pass also adds, the rim brightens the ink and does nothing to darken the background. I want to do the outline pass first with blend mode 1, which is alpha blending. For that pass I recolour the vertices to black, with alpha at kRimAlpha of the ink's alpha. Then I restore the ink and add the plain face on top, leaving blend mode 2 current as before. Recolouring in place means the buffer can't stay const. The caller has to pass the ink so the vertices hold it again afterwards, and UICheckButton now computes its colour outside the recolour guard so it can hand it over. If a face isn't loaded, its pass is skipped. A missing outline face means no recolour happens, so the ink stays as it is.

For sizing I add FitOneLine. It returns the wanted size when the label fits, when there is no font, or when room isn't positive. Otherwise it scales the size by room/width. Glyph advances don't scale exactly linearly, so it steps down by 0.97 for at most 8 steps until the measured width fits, stopping once the size is no longer above 1. Wrapping is dropped in favour of this. Rows on a page use the smallest size that fits all of them, so they match.

Tests should pin the expected size for short and long labels and that an empty label draws nothing. They should also pin the draw order: the outline texture first, then the plain texture.